Several script RTTI registration sources don't match the project's formatter style. Some lines run past the column limit, including the MessageDlg call and its AddMethod declaration in the dialogs module. Others are wrapped even though they would fit on one line, such as the InputQuery registration. Because of this, a formatter check flags these files, and unrelated edits pick up noise. The goal is to make them conform to the formatter, with no change in behaviour.

In the dialogs RTTI module, GlobalFunction's MESSAGEDLG branch puts the clamped TMsgDlgType cast on the same line as the message text argument, which pushes it past the column limit. In the TFunctions constructor, the MessageDlg signature string is long enough that aligning continuation arguments under the opening parenthesis doesn't fit either. The InputQuery AddMethod call, by contrast, is split across two lines when it fits on one. None of this is a logic problem. The file simply hasn't been run through the formatter, and the sibling graphics, forms and classes modules are in the same state (overlong lines, hand-aligned constant tables, an out-of-order include).

I'll take the formatter's output as it stands rather than hand-tuning the wrapping, so a later formatter run doesn't churn these lines again. For the MessageDlg signature that means breaking right after AddMethod's opening parenthesis, because the string literal then fits whole on its own continuation line. The std::clamp to 0..4, the argument indices, and the "ctOther" category all stay exactly as they are. Since the change is whitespace only, the real test is that the build succeeds, the formatter check passes on these files, and the existing script tests calling MessageDlg, InputBox and InputQuery behave as before. I should still scan the other touched modules to confirm no constant name or value moved while their tables are being reflowed.